The export-diary dialog's source, along with several neighbouring dialogs and their tests, does not follow one consistent formatting style. Wrapped arguments are aligned under the opening parenthesis, which pushes continuation lines far to the right. Short out-of-class function bodies are squeezed onto one line, braced lists have no inner spacing, and one include is out of alphabetical order. Every file should match a single project-wide layout, so that later reviews show only real changes and not whitespace noise. Runtime behaviour, including every user-visible message, must stay exactly the same.

Today this dialog's constructor wraps long calls by aligning each continuation under the opening parenthesis. The call to the ui::Dialogo base, the five ui::Immagine constructions, ui::etichetta for panInfo and the impostaSuggerimento call for cmdGuida all sit eighteen to forty columns deep. fileEsportazione, FormShow and cmdEsciClick are defined out of class with their whole body on the definition line. The range-for over the picture widgets uses a brace list with no inner spaces. The nested lambda passed to esportazione::ScriviFoglio inside scriviFile is indented to line up under ScriviFoglio's first argument. None of this is wrong for the compiler, but it is inconsistent with the target layout, and the same patterns repeat in the print-diary dialog, the guide dialog and the export test.

The layout I want uses a fixed four-space continuation indent instead of parenthesis alignment. Where a call fits better that way, I break right after the opening parenthesis and put all arguments on the next line. Braced initializer lists get a space inside each brace. Out-of-class function definitions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, which is why the test's griglia() accessor collapses while FormShow here expands. When an initializer is too long, the break goes before the '=' rather than after it, as with kDomanda1 in the test. Includes are sorted, so QLineEdit moves after QLabel in the test.

I apply these rules mechanically across the touched files rather than hand-tuning each one, because mixed styles are exactly what the task is about. A partial manual pass would leave the next editor with the same noise. The files being reshaped include this dialog, its test, the print-diary dialog and the guide dialog. Other sources probably need the same treatment, and I should check which ones still deviate.

The main thing to watch is that nothing semantic moves. The multi-line string literals in cmdEsportaClick are split into adjacent literals. Re-indenting them must not change where one piece ends and the next begins, or alter the \r\n sequences, because the test compares the dialog's messages against its own kDomanda1, kDomanda2 and kErrore strings. Those constants are being re-wrapped too, so both sides need the same care. The "== Risposta::No" comparisons stay on their own line after the Messaggio call and keep their meaning. The lambda in scriviFile must keep capturing model and keep writing column c + 1 into celle[size_t(c)]. Re-indenting it changes only whitespace.

The order of statements in the constructor must stay the same. That covers creating the widgets, installing the RigaStato, removing the event filter from icoHand, setting WA_NoMousePropagation on each picture, and wiring the clicked signals. The layout change touches only wrapping, so I just need to confirm that no line was merged or dropped while reflowing.

No new test is needed, because the intent is zero behavioural change. The existing export-dialog test is the check. It covers the dialog and container sizes, the grid geometry, the named child widgets, the pointing-hand cursors, the panInfo text and the message texts, and it should pass untouched in meaning after its own reformat. Running the formatter again should report no differences in the touched files, which confirms the rules are applied consistently.